The same Base64 and quoted-printable logic is written out by hand in several places: the in-place decoders, the encoded-word decoder, the message-body decoder, header decoding and the message writer. Each copy has its own small rule differences, and there is nothing that says which differences are intended. A fix made in one copy is easily missed in the others. I want one shared implementation of these encodings that every caller uses, with each caller's differences stated as explicit choices. The public functions must keep their exact current output, including line breaks, padding handling and in-place decoding.

This file has its own copy of the Base64 alphabet, an encodeGroup helper, a lenient decodeBase64 and a decodeQuotedPrintable with its own hexValue. The Base64 decoder stops at the first "=". It skips any character outside the alphabet and drops leftover bits that do not make a whole byte. The quoted-printable decoder treats only "=" CR LF as a soft break. When at least two characters follow a "=", it takes them as a hex pair, and a non-hex character counts as zero. A "=" near the end, without two characters after it, is kept as it is. In encoded words it turns "_" into a blank. The other files have their own versions with different rules: a strict streaming Base64 decoder, a body quoted-printable decoder, a header decoder that skips "=" and does not stop at it, and a Base64Writer that copies the encoder by hand.

I will not choose one copy as the right one and force it on every caller. That would quietly change behavior somewhere. The shared code instead takes the choices as parameters. decodeBase64Lenient takes an AtPadding mode: this file needs kStop, and header decoding needs kSkip. decodeQuotedPrintable takes a QuotedPrintableRules value made of a soft-break policy, a bad-escape policy and the underscore flag. Here that gives a small qpRules(underscoreIsBlank) helper returning kCrLf and kNonHexCountsZero. It is true for Q words and false for BSCFEM_decode_qp. I could have kept thin local wrappers around the old functions, but then the rules would stay hidden in the wrappers again.

The shared decoders write through push_back, so they work with std::string as well as with ByteSink. That means renaming ByteSink::put to push_back. ByteSink keeps its capacity check and count. The in-place decoders still give it the input length as capacity, so they depend on the decoders never writing more bytes than they read. Lenient Base64 writes fewer bytes than it reads, and quoted-printable writes at most one byte per character read, so this holds. Still, the shared versions must keep it that way.

For encoding, BSCFEM_EncodeBase64 feeds a Base64Encoder and writes through a small Writer with no bound. That matches today: outputSize is not checked now either, and the caller sizes the buffer with BSCFEM_Base64BufferSize. kBase64LineLength becomes the encoder's own line length, so the size calculation cannot drift from what the encoder does. The encoder has to keep the current layout exactly. It adds CR LF once a line reaches 76 characters after a full group, and it always adds a final CR LF after any partial group. So input that is an exact multiple of 57 bytes ends with two CR LFs, and empty input gives a single CR LF. The terminating NUL stays this function's job. Because the composition code feeds the encoder in pieces, the encoder must carry partial groups and the line position across feed calls.

The includes switch to the two codec headers, and internal/base64_digit.h is no longer included here. Whether anything else still uses it needs a look.

Tests should pin these points. Encoder output for 0, 1, 2, 3, 57 and 58 bytes, including the double CR LF case. The same bytes fed in uneven pieces through the writer must match the single call. BSCFEM_decode_b64 must stop at "=", skip junk characters and drop leftover bits. BSCFEM_decode_qp must remove "=" CR LF but treat "=" LF as an escape, decode "=G1" as 0x01, keep a trailing "=" or "=A" as it is, and leave "_" alone. In Q words, "_" becomes a blank while "=5F" still gives "_".